When the speed readout is given a digit strip made for a high-density screen (device pixel ratio 2), it shows the wrong parts of the strip. The readout should show the same digit cells as with an ordinary strip, so sharp artwork renders correctly on HiDPI displays.

Right now paintEvent in CSpeedReadoutWidget cuts each cell out of strip_ with an integer QRect built from kDigitCellWidth and kDigitCellHeight, and draws it at a QPoint. That source rectangle is in the pixmap's own pixels. On a strip whose devicePixelRatio is 2, each cell covers twice as many pixels in both directions. So the rectangle lands at half the right offset and picks up the wrong part of the strip, probably half of one cell. I scale the source by strip_.devicePixelRatio() and use QRectF. I draw into an explicit target rectangle in widget coordinates, so the cell fills exactly one kDigitCellWidth by kDigitCellHeight slot. I don't rescale the strip to ratio 1, because that would throw away the extra detail the artwork provides.

For a ratio of 1 the maths is the same as before, so existing tests should still pass. The test builds a coloured strip scaled to twice the width and height and sets its ratio to 2. It shows cells 3, 7 and B, then samples one pixel inside each position of the grabbed image. Each sample must match the colour of the cell at that position, which catches a wrong offset.